Exporting bitmaps into a folder mishandles symbolic links at the target name. A link, even a broken one, should count as an existing file and trigger the overwrite prompt. Overwriting should replace the link itself and never write through it to a file outside the chosen folder.

SaveBitmapWithPrompt writes BASE.bmp into the folder and asks before overwriting "something already there". The existence check probably follows links, so a dangling link looks absent and no prompt appears. The write probably follows the link too, so the picture can land wherever the link points rather than in the folder. I want a link of any kind to count as present and get the same prompt. On Yes, the link itself is replaced by a regular file. On any other answer the file is skipped and still counts as success. The return value stays false only when the file could not be written. The header comment should state this, since callers rely on it.

The file-level comment currently names WriteFileReplacing as the single route for whole-file writes. I will point it at FileAccess.h as a whole, because the existence test and the replace step both belong to that module now. The implementation behind this header and the FileAccess helpers still need a look to make sure they match the comment. Tests should cover four cases. A dangling link prompts. Yes leaves a regular file in the folder and the link's old target untouched. No leaves the link as it was. A write the system refuses still returns false.